Physical and astronomical constants are written out as bare literals or kept as private copies in many places: days per Julian century, the speed of light and light time per AU, the Sun's and Moon's semi-diameters, seconds per day, the AU in kilometres, and the standard refraction temperature and pressure. The copies already disagree; the light time here uses 173.14 AU/day while elsewhere it is 173.1446333113. Each quantity should have one agreed value that every calculation uses, so results stay consistent and a correction needs to be made in only one place.

In this file the first entry of `kSemiDiameter` is the literal 0.26699444 (the Sun, in degrees, which is the 961.18″ the comment gives). `kMoonSemiDiameter` is a private constant. `rotation_elements` turns centuries into days with 36525.0, and `add_orientation` back-dates `t` by `b.distance / 173.14 / 36525.0`. Other files carry their own copies: a light-speed constant of 173.1446333113, a light-days-per-AU value of 0.00578, 86400.0 seconds per day and the AU in km. The cause is plain duplication. The 173.14 in the orientation light time is already less precise than the iteration's light speed.

I will point these uses at a shared constants header and not keep tidied-up local constants, because per-file copies are how the mismatch arose in the first place. The Sun's entry in the table and the Moon's semi-diameter come from the shared set. I still need to check that every remaining use of the Moon's semi-diameter in this file resolves to the shared name. The light time becomes a multiplication by a shared days-per-AU constant, not a division. If that constant comes from the precise light speed, the orientation epoch moves by a tiny amount, and probably nothing visible changes.

The rates method's coarse 0.00578 is a different quantity, the approximation that method works with, so it stays separate under its own name and is not merged with the precise value. Tests should pin down that the Sun's semi-diameter is unchanged, that rotation elements at a fixed `t` are unchanged, and that position angles from `add_orientation` stay within a small tolerance of their current values.